The main window tests keep their whole fixture private to one test file. That fixture builds a window over a scripted host and the real image library in a temporary home, and adds helpers to write PNGs, make folders, click gadgets, open folders and read back sprite places and label texts. Canvas mouse handling is now being wired into the main window, and that needs its own tests. Those tests must use the same fixture without copying it. The fixture should be shared by every main-window test file, and the existing tests should keep running unchanged on top of it.

Right now this test file declares MainWindowTest inside its anonymous namespace. SetUp registers the codecs, loads the toolbar pictures, constructs MainWindow with the host, the pictures and pictureAccess(images), shows it and waits for exposure. Beside it sit writePng, makeFolder, click, openFolder, placesAndIndices and labelText, plus the TempHome, ScriptedHost, ImageStore and ToolbarPictures members. Because it lives in an anonymous namespace in a .cpp, no other test file can reach it. The mouse work in MainWindow (a CanvasMouse connected to the view's press, release, move and wheel signals, snap state moving into it, and new menu items for columns and alpha clip) needs tests that press and drag on the canvas and grab its pixels.

I'm moving the fixture into a shared header in th::testing and deleting it here. This file then includes that header and pulls MainWindowTest in with a using-declaration. Its own helper, PaintedPictures, stays local because only these tests use it. I could subclass a fixture per file or copy it, but copying would let the two versions drift apart. A header-only fixture is the smallest step, since gtest fixtures are just classes with protected members. The header also adds canvas helpers: press, dragTo, release and canvasPixels. It also gives writePng an optional marker pixel at (1, 1), and that parameter defaults to none, so existing calls behave the same.

Include hygiene needs care. The header pulls in MainWindow, MainWindowIds, Pictures, ImageStore, ScriptedHost, TempHome, QLabel, QTest and gtest, so I can drop those from this file and keep only QAction and QComboBox. PaintedPictures uses QLabel, which now arrives through the header. The header also brings in `using namespace th::app` inside th::testing, and this file still declares its own using-directive for th::app, so unqualified names like kOpenFolderButton should still resolve. ScriptedHost and TempHome no longer need their own using-declarations here, because the fixture itself sits in th::testing. I'll also check that the build lists the header where the test targets can find it.

No behaviour of the existing tests should change. StartsWithTheWindowsGeometryAndTexts and the rest should pass exactly as before against the moved fixture. That is the real check that the extraction kept SetUp and the helpers intact. The new canvas mouse tests in the other file will be what exercises press, drag and the marker pixel.